The headless launcher end-to-end tests make their scratch folder by hand. They use a fixed /tmp pattern with mkdtemp and delete it in TearDown. The other end-to-end suites are moving to one shared way of getting a temporary folder that cleans itself up. This fixture should do the same, so scratch handling is consistent, is not tied to /tmp, and the folder is always removed after the test.

Right now SetUp builds a "/tmp/virelda-launcher-e2e-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown resets patchd_ and mirror_ and then calls fs::remove_all on root_, ignoring errors. That duplicates the same boilerplate the mainjob, faults, hostile and apply fixtures carry, and it hardcodes /tmp. I'll switch to test_support::TempDir from tests/support/temp_folder.h and construct it with the "virelda-launcher-e2e" prefix. SetUp then only asserts that the path is non-empty and copies it into root_. The remove_all call leaves TearDown, which keeps resetting the servers.

Member order matters here. I declare temp_ ahead of root_, app_ and the other members, so it is destroyed after all of them, including after the server processes that may still hold files under the root. The per-test application name built from getpid() stays as is. A test should check that the folder exists during the test and is gone afterwards. It should also confirm that the subdirectories under build, release, install and web are still created.